When a music's stream ends, its mix channel keeps running for a few more blocks to drain what the mixer has buffered. During those blocks the music is again given a playing status and asked to fill. A player that rewinds at its end, or a sound that fills regardless of status, then starts over instead of stopping. Once a music reports its end, the channel should only play out what is buffered and then stop.

In Mix, each block copies the channel's `playing` into `m->status` and, when the mixer has room, calls `m->FillBuffer`. The channel stops only when a block began with `wasPlaying == 1`, the music left status 0, and the refill delivered nothing. That means the block in which the music first reports its end usually delivered something, so the channel stays playing. On the next block status is set back to 1 and FillBuffer is called again. A module player that rewinds at its end, like the DUMB-based player, produces fresh audio. A sound fills whatever its status is, so it does the same. The drain never ends cleanly.

I will keep the end in a per-channel, audio-thread-only flag, `musicEnded_`. It is set whenever a block started playing and the music came back with status 0. While it is set, the channel hands status 0 and skips FillBuffer, treating the refill as delivering 0. That empty refill then meets the existing stop condition. The flag is cleared when the channel stops. It is also cleared near the top of Mix whenever the channel is not playing but is still mixed for its rate adjuster, so a stop followed by a restart starts fresh. A paused channel mixed only for its rate adjuster also keeps nothing stale.

I am not putting this in the music's own status. Each music type treats status differently, so I keep it in the channel. The header comment on Mix needs updating to match.

A test should pin down three things. First, a music that rewinds on status 0 gets no FillBuffer call after reporting its end. Second, the channel stops on the first empty refill. Third, a replay after the stop fills normally again.